The client registration window goes stale when the operator works in another window and switches back. Countries added meanwhile never show up in the two country boxes, because they are filled only once. On a card being typed, activation can also hide the "Complemento" page the operator may have typed on. Switching between child windows should bring the window up to date without touching the card in progress, including a country already chosen or typed. Separately, the trade name filled in from the name should be selected, so typing a trade name replaces it instead of adding to it.

Today TForCli has its own ativacao, called from showEvent and from event() on QEvent::WindowActivate. It reads the free-field captions from TbTit, relabels the fields, and shows or hides "Complemento" depending on whether any caption exists. On the first call only, guarded by primeiraAtivacao_, it reads TbGiaPai and adds the country names to Cb_Paises and Cb_PaisesCob. The base frame has its own route as well: showEvent and a changeEvent on ActivationChange both call Ativacao. So the form sits on two separate activation paths. Switching between child windows probably does not reliably deliver WindowActivate to a sub-window, which would explain why captions written elsewhere are not picked up.

The frame is moving to a single hook. TCadastroBase registers ui::onActivation and calls a virtual AoAtivar at the end of Ativacao. I will override that hook, drop showEvent, event, ativacao and the primeiraAtivacao_ flag, and remove their declarations from the header. That gives one entry point on every activation, a switch back from another child window included. I prefer this to patching event() further, because it keeps the form in line with the frame and with the other windows that use the same hook.

Re-reading the countries each time raises a few problems. First, the table must be refreshed before iterating, or another window's inserts stay invisible. Second, clearing and refilling the combos would wipe a country the operator already picked or typed on the card. A small local helper therefore compares the current items with the fresh list and returns early when they match. When they differ, it saves currentText, refills, and restores the text. It also tolerates a null box.

The "Complemento" rule needs the same care. While Editando() is true, a card may hold text on that page, so hiding it mid-entry is wrong. Showing it is harmless, so while editing the visibility is applied only when some caption exists. Otherwise it waits for an activation while browsing. The captions themselves are still relabelled every time.

In saiDoCampo for Ed_Nome, the empty trade name is filled with FantasiaPadrao through MaskEdit's propose rather than setText, so the text arrives selected and a typed name replaces it. TForFor gets the same treatment, which needs its Ed_Fan to become a ui::MaskEdit. A test should cover these cases: a country added in another window appears after switching back; a country typed on the card survives that refresh; an unchanged list leaves the box untouched; "Complemento" stays visible during entry when the captions vanish and hides once browsing; and typing after leaving the name field replaces the proposed trade name.